The note-posting services and rules under transfer_screen are named as if they belonged to the screen. ServicosTela, NFeTela, RegrasPartesTela, RegrasEntregaTela, TributacaoItemTela, TClientesTela and TClienteTela all carry a "Tela" suffix, yet they describe the posting itself: customer lookup, NF-e checks, party rules, delivery and item taxation. This misleads anyone reading the operation, party and form code, and it blurs which pieces are UI and which are engine. These modules and types should be renamed after what they do, free of the screen. Behaviour must stay exactly as it is.

This file handles the operation part of the form. In Preparar_Homologacao it takes the customer register from Servicos_Tela().Clientes. In Carregar_Certificado it asks NFeTela::AmbienteTrabalho for the branch's NF-e environment and calls NFeTela::Validar_ConfigCertificado with the certificate folder. None of these calls is about the screen. They are posting services that the form only consumes, and the "Tela" in their names suggests otherwise.

The rename runs across the project, so here I only follow it. ServicosTela.h becomes ServicosLancamento.h, with Servicos_Lancamento() as the accessor. NFeTela.h becomes VerificacoesNFe.h, and its AmbienteTrabalho and Validar_ConfigCertificado stay the same functions under the new namespace. The include list changes to match. I keep the arguments and the logic around them as they are: the null check on clients with Mostrar_NaoDisponivel, the falhou/mensagem/texto outputs, and the test on texto.isEmpty(). Only the longer qualified name forces the certificate call to be rewrapped.

Other places need the same treatment. The parties file uses RegrasPartes, TributacaoItem, TCadastroClientes and TClienteNota. The main form's static initializer calls Preencher_ServicosLancamento, and Criar_ObjetosLongos and Oferta_NFe move over too. The demo program's ClienteExemplo needs the same renames. ProvedorServicosTela.h keeps its name, which seems right because it lives under ui. I should grep for leftover Servicos_Tela, NFeTela and *Tela type names so the build does not fail.

No new tests are needed. The existing screen test and demo are expected to build and pass once the fake customer service is typed as TCadastroClientes. Those runs are enough to show the seam is still filled and nothing in the behaviour moved.